The RTP video and audio receivers each hold their own copy of the same thread plumbing: the session, conduit, recorder and context pointers, a stop flag, a Stop that sets the flag and joins, and a start call carrying a thread name. The source classes also repeat the same teardown and end-of-run steps. Both copies should be kept in one place, so a fix to stopping or starting a receiver, or to ending a source, applies everywhere. Behaviour must stay as it is.

Right now CRTPVideoReceiver derives straight from JThread. It keeps session_, conduit_, recorder_, ctx_ and an atomic stop_ of its own. It also defines ClearStop, a StartThread that calls Start("vl-rtp-video"), and a Stop that sets stop_ and joins without limit. The audio receiver has the same members and a Stop identical in shape. I want a common CRTPReceiver base that owns these members and that logic and takes the thread name in its constructor. Then the video receiver keeps only lostEvent_, its Thread and its HandlePacket. The audio receiver keeps just its Thread. Each destructor still calls Stop, because the derived Thread override has to be joined before the derived object is gone, so the join can't move into the base destructor. The thread-model comment in each source file now points to the base.

On the source side, the UDP and TCP runners repeat two things: closing and stopping the event receiver, and stopping the display and releasing its decoder. They also both notify kStateGaveUp unless a stop was requested, then trace "source ended". I'll move these into CAVSource helpers plus an event-receiver CloseAndStop. Tests should confirm that playback still works over UDP and TCP, and that stopping the client still ends the source cleanly.